The encoder's per-block kernel tests choose the SSE2 and AVX2 routines by name, one at a time, and add a third "dispatch" case. That case goes through separate CPU checks scattered across the kernel files. So nothing shows that the routines the encoder really calls at a given instruction-set level match the plain ones. The block writers are only tested through the default dispatch. The intra-deviation test swaps a global SAD setting by hand.

I want one source of truth for which routines each level uses, shared by the encoder, the tests and the benchmarks. Every test should run once per vector level the processor offers, against exactly those routines. Levels the processor lacks should be skipped.

Today the encoder kernel tests use a fixture parameterised over Sse2, Avx2 and Dispatch. Most tests call Pick with three function names, such as InverseDctSse2, InverseDctAvx2 and InverseDct. Meanwhile the production dispatch is spread out. The block kernels keep their own SBlockKernels table, built from __builtin_cpu_supports. The quantiser has a HaveAvx2 helper that falls back to SSE2. The SADs have SadKernelsOf and SetSadKernels. The tests therefore check a hand-picked routine, not the one a given level wires in. The Dispatch case only covers whatever the test machine happens to pick.

I am gathering the per-level routines into one encoder kernel table, with EncoderKernels() for the running processor and EncoderKernelsAt(level) for a chosen level. The dispatching wrappers (ResidualBlock, the CQuantiser entry points and so on) then call through EncoderKernels(). In the tests, the fixture becomes a level test built on the shared level helpers in simd/Levels.h. It is instantiated over KESTROVA_VECTOR_LEVELS and reads every routine from EncoderKernelsAt(GetParam()). Skipping levels the processor lacks then comes from the shared base class instead of a local AVX2 check. The benchmarks should follow suit: range(0) becomes the level, and Supported asks CpuLevelAvailable. I keep a table, rather than keeping Pick and adding more names, so the thing under test and the thing the encoder calls cannot drift apart.

The quantisation test needs the most care. The old Dispatch case was the only one that exercised the whole QuantiseNonIntra path, with its range check, the level routine and then the zero-block probe through the transform. The vector cases compared NonIntraLevels only where VectorLevelsApply holds. Without a Dispatch case, I run the whole QuantiseNonIntra at every level instead. CCpuMaskScope lowers the table to that level for the duration of the test, since QuantiseNonIntra reaches the levels routine through the table internally. After that I still compare the table's nonIntraLevels routine alone against NonIntraLevelsPlain, but only where VectorLevelsApply is true, because outside the twelve-bit range the vector routine is not meant to apply.

The intra-deviation test no longer needs to save and restore the SAD set. It takes intraDeviation straight from the table. The block writers test becomes a level test too, writing through the table's writeIntraBlock and writeNonIntraBlock, so each level's writers are compared bit for bit with the plain ones.

Some extremes are worth pinning down. The old SAD checks covered only sad and sadHalfHV on white against black. I add sadHalfH, sadHalfV, and sad with a fourth argument of 65536, all expecting 65280. That argument is probably an early-out bound, and at 65536 it sits above the largest possible sum, so the full total must still come back. For intra deviation, a flat block must give 0. A block that is half 0 and half 255 has a mean of 127 after truncation. That gives 128 samples 127 below the mean and 128 samples 128 above it, a total of 128·127 + 128·128. Values like these catch off-by-one errors in rounding the mean.

The random trials keep their seeds, ranges and counts. Only the routine source changes. The EncoderKernelsRange test of VectorLevelsApply stays an ordinary test, since it does not depend on a level. I also update the header comment: the tests now cover the vector levels this processor has, not every variant plus a dispatch.